The image-template screen tests and the zoom-page test assume a 568-point-tall screen. They expect a pager of 320×463 at y 85, a content size of 960×463, a page height of 548 and an image height of 431. On a device or test setup with any other screen height, these checks fail even though the layout is correct. The tests should follow the screen the window actually runs on. They should still check the same layout rule: the pages fill the screen below the head, and the zoom page takes the application frame.

The template test opens the screen on slot 2 and checks that the image pager sits at (0, 85) and is 320×463. Its content is three pages wide (960) at the same height, and page 2 sits at x 320. The zoom-page test checks that a freshly made MRZoomScrollView ignores the frame it is given. It should come out at (0, 0, 320, 548) with an image view of 320×431. Every height here is fixed. The layout code itself probably derives these heights from the screen bounds, so the tests only hold for one screen size.

The numbers show the rule. 463 is 568 minus 105, 548 is 568 minus 20, and 431 is 568 minus 137. I rewrite each expectation as kit::Window::screenBounds().height() minus that offset. This keeps every other fixed offset exact: 85 for the pager's top, 320 for the width, 960 for the content width. The test still pins the relationship between the views, not just "some height".

I could also force a fixed screen size in the fixture. But other tests in the suite are moving the same way. The contract-sign test uses the screen height as the landscape width, and the form screenshot clamps its sample point for short screens. Reading the live bounds fits that better than pinning a device size.

Within the template test I compute the page height once and reuse it for the pager frame, the content size and page 2's frame, so they cannot drift apart. The content offset, the back button frame and the label texts do not depend on height and stay as they are. In the zoom test, the later setFrame to (640, 0, 320, 300) is explicit and needs no change. A short comment in the template case, above the computed height, explains why the height is computed.